The main window is only a shell right now. It shows a loading page and looks up the brand, but the message, login and home pages are empty. Nobody can sign in, see their subscription or the server list, or use favourites. There is no tray icon, and the frameless window cannot be dragged around the desktop. The window should run the whole sign-in flow. It should restore remembered credentials, validate the email, log in, check the subscription, load servers and favourites, and keep the session token fresh. It should also offer a tray menu and let the member move the window.

Today MainWindow builds a stacked widget with four pages, but only the loading page has content. The other three are added with a null widget. The constructor shows the loading page and emits requestBrandId for the deployment's domain. brandIdResolved only stores the result, so the application stops at that point. The header declares nothing for login, subscription, servers, tray or dragging. It also forward-declares QGridLayout, which it does not need.

The missing piece is a controller for the sign-in sequence, and the window is the natural owner because it already owns the network manager and the page stack. I want MainWindow to hold real LoginForm, MessageForm and MainForm pages. It should expose one signal per network request: requestLoginData with email, password and brand id, then requestSubscriptionStatus, requestAllServersData and requestFavoriteServersData. Each reply gets a matching slot. Errors arrive through a single replyErrorOccurred slot that takes a ReplyError::Type and a message with a default. Since every page now has content, addPage can drop its null check and its return value.

I could wait for the brand id before showing the login page at all. But a member may submit credentials before the lookup returns, or the lookup may need to run again after a failure. So loginRequest keeps the email and password in pending fields and asks for the brand. brandIdResolved then sends the queued login if both pending fields are set, and clears them. Otherwise it falls back to restoring the session from settings and the credential vault. A malformed email never reaches the network: the login page shows an error instead. A late subscription reply is ignored when no login is in progress and the member is logged out. This keeps a stale reply from pulling a logged-out member back into the home page.

Around that sequence I need three more things. The first is a QTimer that renews the JWT. Its default interval is 216000000 ms, about sixty hours, and a small setter lets a test shorten it. The second is a system tray icon whose menu has status, connect, show and close actions, and double-clicking the icon shows the window. The third is an application-wide event filter for dragging the frameless window. startDrag records the press position and the start positions of the drag window and a companion window. I expect the companion to be a secondary window that should follow the main one, and how the filter picks targets in dragTargetFor still needs a careful look. closeEvent is overridden as well, probably so the tray can interact with closing.

Elsewhere, the constructor has to call connectForms and createTray before createServiceClient, install the filter on qApp and create the timer. The implementation is large enough to split across several source files: one for the session flow and one for the tray and connection-state presentation. Connection state is kept as an int, and presentConnectionState updates the tray text from it. A translate slot refreshes the strings when the language changes.

Tests should cover isValidEmail, which is static so it can be checked without a window, on plainly valid and invalid addresses. Another test should check that a login attempted before the brand arrives emits requestLoginData exactly once, with the resolved brand id, after brandIdResolved. A subscription reply with no login in progress should change nothing. With a short refresh interval, the timer should reach updateJwt.